Evaluating a single pose is slow for searches that need each pose's distance before they choose the next pose. Every call converts the integer base and target coordinates to double and builds a tip point. That per-call evaluation should be cheaper, and its distances must stay bit-identical to what the run computes today.

Right now a distance goes through TargetDistance(targetX, targetY, Tip(t, a1, a2, a3, baseX, baseY)). The base and target are ints, so each call converts them to double and returns a TipPoint before taking the square root. The run's GA pays this once per chromosome. The evaluator serving CCD, FABRIK and similar methods also pays it for every single pose, and those methods feed each distance back into the next step. I want a variant that takes the base and target as doubles already converted, probably held by the evaluator, so evaluate() can be inlined in the header and skip the conversions.

Results must not drift, because the methods are compared against the run. So the new helper keeps the same sums s1, s2, s3 into the cos/sin tables and the same order of operations: x as ((cos1+cos2)+cos3)+baseX, y as baseY minus each sin in turn. I assume this matches Tip, and I still need to check Tip to confirm it. A test should assert exact equality with the old path for many poses and targets.